A record whose code has length 0 can claim a huge dimension, up to 2^31 - 1, with only a few bytes of input. Reading and planning such a record should cost nothing. It is just the zero code, and it should report rank 0 with distribution [[0, 1]] without running for ages or allocating memory per row.

In plan_record_with_budget I build a vector of code.k row pointers. Each one points into code.entries at i * code.n, and then I hand reduce_to_basis a view with code.k rows. When n is 0 every row is empty, but k can still be 2147483647. So I would allocate roughly two billion pointers and ask the reducer to walk that many empty rows, all for an answer that is already known to be rank 0. The reader has the same problem, and it gets its own fix: once the input has hit end of file with n == 0, it should stop looping over the remaining rows.

The fix I want is to hold zero rows whenever code.n is 0 and pass that count to both the vector and the MatrixView. I keep r.k as code.k so the reported k stays honest. That route beats special-casing the result by hand. reduce_to_basis still runs, just on an empty matrix, and rank and dual_dimension are still worked out the normal way, so the direct method and the distribution [[0, 1]] fall out as they would for any zero code.

A CLI test should feed two such records, one with k 3 and one with k 2147483647, and check the exact JSON. That means n 0, the claimed k, rank 0, min_distance null, method direct, and distribution [[0, 1]]. The last record should end right at the end of the input.